When a login is refused, the command only prints the login screen's alert ("Authentication failed! …"), so the person never sees the service's own reason for refusing. The app's internal log of the refused call, raw answer included, should not end up on the error output either. What's wanted is a clean error line holding the alert words plus the service's reason when it gives one, with the full log of the login kept in a file under the app's home.

Right now, on a 400 or 401, `runLoginCommand` fails with a fixed alert string and drops everything the service said. Every other failure goes through `describeError`, which already appends " (the service says: …)". It takes that reason from a `QVAError`'s service message or from the "error" field of a kept response body. The app also logs the refused login in full, including the raw body. Nothing sets where that log goes during login, so it probably reaches the person's terminal.

I don't want to route the auth case through `describeError`. That would replace the screen's alert words with the error's description and status. Instead I'll pull the reason-appending part out into `withServiceReason(message, error)`, declared next to `describeError` in the header. `describeError` will call it, and the login branch will wrap its alert text with it.

The helper must add nothing when the service gives no reason or when the message already holds it. A refused passcode may come back with no reason at all, and then the line has to stay the bare alert.

Before the call, I'll point the context's log at a login log file under `ApplicationHome::root()`. If that file can't be written, the command should fail with a message naming the path rather than log silently to nowhere.

The test should compare stderr exactly: the password case with the service's reason, and the passcode case without one. It should also read the log file from the home and check that it mentions the login endpoint.